The invoice-entry form has its own error handling: every action, and the save offered when the form is closed, catches exceptions and shows only their raw `what()` text. Other forms, and error types that carry their own message, are handled differently. I want this form to report failures the same way as the rest of the application. Closing must still be cancelled when the save fails, so the user can fix the document.

Today TFInsertSchet has a member template `guarded` and a local `errorText` helper. It catches `std::exception` and passes `QString::fromUtf8(e.what())` to `dialogs_.showError`. FormCloseQuery repeats the same try/catch around SaveSprSchet in the Yes branch. It returns false on failure and true otherwise. Other forms did the same thing, each slightly differently. Some catch DatabaseError or ReportError first and show `e.message()`, so this form probably shows worse text for those errors. I'm moving all of them onto one shared `mv::guarded(dialogs, parent, handler)` in platform/ui/Guarded.h. It shows the error and returns whether the handler finished without throwing.

Here I keep the member template as a thin forwarding wrapper, so the existing call sites stay untouched. Inside it the call must be qualified as `mv::guarded`, because the unqualified name would find the member itself. The Yes branch returns the bool from the shared helper directly. That keeps the old contract: false when saving throws, so the form stays open, and true on success. The comment that nothing of the document was stored stays. `errorText` then has no users and goes away. A test should check that a database error thrown while saving shows its own message and keeps the form open, and that a successful save lets it close.